The HTTPS transport tests and the plain HTTP transport tests each carry their own copy of the same test scaffolding: the Python test server, the tinyproxy wrapper, the recording proxy, the log reader and more. The copies have already drifted. The recording proxy takes its arguments differently in each file, and only the HTTP file falls back to a plain "python3" when /usr/bin/python3 is missing. A fix or feature in one copy silently misses the other. The HTTPS tests should share one set of helpers with the HTTP tests and keep checking exactly what they check today.

In the HTTPS transport test file today, an anonymous block at the top defines `ReadLog` and `Script`. It also defines a `TransferUi` that records every `ShowTransfer` call, and a `TestServer` that launches either tls_http_server.py with `--cert`/`--key` or http_test_server.py, depending on whether a certificate is given. Next come a `TinyProxy` that appends extra configuration lines, a `RecordingProxy` that always binds 127.0.0.1 and takes only an upstream, and `ClientPortsFor`, which pulls client ports for a path out of the server log. The HTTP transport test file has its own `TestHttpServer`, `TinyProxy` and `RecordingProxy`, which differ in small ways. Its `RecordingProxy` takes a bind address and an optional upstream, and its `Python()` helper falls back to "python3". Keeping both sets of copies means every change has to be made twice.

I am moving all of these into a shared test header in the client tests, under the `test` namespace. Both test files will include it. In this file I delete the local definitions and pull the names in with using-declarations for `ClientPortsFor`, `ReadLog`, `RecordingProxy`, `TestServer`, `TinyProxy` and `TransferUi`. The test bodies then stay almost untouched. `Script` was only used by the local classes, so it goes away with them. `CookieSent` and the other helpers specific to this file stay where they are.

The shared classes have to cover both sets of callers, so each keeps the wider form. `TestServer` still takes an optional certificate. `TinyProxy` still accepts extra configuration lines, and the HTTP tests can ignore them. `RecordingProxy` adopts the HTTP file's signature of directory, bind address and optional upstream, because that form is needed for proxies that forward by URL. As a result, the tunnel test here that checks the certificate names the requested host passes "127.0.0.1" as the address explicitly, before the upstream string. Giving the address parameter a default would hide the difference, and the existing HTTP callers already pass it.

One edge case is the "a plain http server" case in `AServerWhoseIdentityIsNotProvedGetsNoRequest`. The local `TestServer::Url` always built an "https://" URL, even for the certificate-less server. A shared server used by the HTTP tests probably needs `Url` to return "http://" when there is no certificate, which is what `TestHttpServer::Url` does now. If so, calling `plain.Url` would quietly stop testing a TLS handshake against a plain server. I therefore build that URL by hand from "https://127.0.0.1:" and `plain.port()`, so the case still expects an "SSL" error.

Other things still need a look. The HTTP test file has to switch from `TestHttpServer` to the shared server and drop its own copies. The shared header needs the includes the local classes relied on, such as the child-process and file helpers, `<regex>` and `<thread>`. I also have to decide which Python lookup the shared server uses, probably the one with the fallback. The `Clock` alias and the chrono literals in this file may become unused once the recording proxy's polling loop is gone, so I should check for warnings.

No new behaviour needs a test. The check is that every existing HTTPS and HTTP transport test still passes unchanged. In particular, the plain-server case must still fail at the handshake rather than getting through, and the tunnel test must still see its CONNECT through the recording proxy bound to 127.0.0.1.